The process-options view derives the internal linearisation flag in two different places. When options are invalid it is tied to one firmware family, and when they are valid it comes from a raw bit. That can disagree with the rule applied elsewhere. The flag should follow a single rule so the display matches what the device actually does.

Right now ProcessOptionsFor computes linearisierung twice. In the invalid branch it is true exactly when FirmwareFamily(firmwareVersion) equals 39604. In the valid branch it is IsSet(processOptions, LinearizationBit). Neither path takes the other input into account, so the view can drift from the shared rule for internal linearisation. I'll compute it once through InternalLinearizationOn(valid, processOptions, firmwareVersion) before branching and use that value in both return paths.

I'm keeping the 39602 check for extrapolation in the invalid branch and leaving the valid-branch fields as they are. Only linearisierung changes. I should confirm that InternalLinearizationOn reproduces the old results where they were right, in particular that invalid options on the 39604 family still give true. I also need to check how it treats firmware where the bit is set but linearisation is forced on or off. A test should pin down the invalid case for families 39604, 39602 and others, and the valid case with the bit set and clear across firmware families. For each case, the view should equal what InternalLinearizationOn returns.